When a later document whose theme differs from the first document's is appended, its theme colour references get flattened. Text colour, underline colour, borders and shading lose their theme colour and fall back to "auto" or whatever plain value they carried. The later document's colours are lost. Each such element should instead state the actual colour the document's own theme gave it, with tint and shade applied and its colour-scheme mapping honoured. This should hold whichever document comes first.

Right now, when `ThemeMapper::Load` finds that the source's theme look differs from the result's, `ConvertColour` only strips the theme attributes. It removes `w:themeColor`, `w:themeTint` and `w:themeShade`, and sets `w:val` to "auto" if nothing is there. So a run coloured `text1` turns automatic, and an accent border keeps whatever stale hex its writer left. The function also never looks at fill attributes such as `w:themeFill` on shading. The result's theme is the first document's, so keeping the references would repaint the later document in foreign colours. Dropping them loses the colour entirely. What is missing is the resolved value.

I'll move resolution into a separate `ThemeColours` object. `Load` feeds it the source theme's colours and the settings' `w:clrSchemeMapping`, since `text1` and `background1` map through it. That means holding on to the settings root instead of reading it only for the font languages. It loads only when `differs_` is set. `ConvertColour` becomes a thin forwarder to `StateOwn`, so all callers stay as they are. Section page borders need converting too. A test should join two documents with different themes, in both orders. It should check that the first keeps its theme names and that the later one gets concrete values: mapped text colour, tinted fill, shaded border. An explicitly stated colour should probably survive.